Sorting entries within a section, sorting the sections, or sorting everything leaves each moved line counting as untouched. Saving is about to write unchanged lines back exactly as they were read, taken from their original position in the parsed text. A line the sort moved must not be treated that way. Every entry or section header that a sort moves has to count as changed and be written out fresh. Lines the sort leaves in place should stay as they were read.

Right now TKvIniSection::SortVals, TKvMemIni::SortSections and TKvMemIni::SortAll call SortEntries or SortSectionList and return. The pointers get reordered and nothing is recorded. That was harmless while every save rebuilt every line. Entries now carry a line anchor back into the parsed text, and sections carry a header line. An entry that is unchanged and still placed in the parse store returns that anchor from LineAnchor. The writer will probably use it to copy the original line verbatim. A moved entry would then still claim its old line, which is wrong once the output depends on position.

I'll wrap each sort. Before sorting, I copy the pointer order into a std::vector. After sorting, I compare position by position. Any slot now holding a different pointer means that item moved. For entries I call MarkChanged, which sets the Changed flag so LineAnchor returns null. For sections I call ForgetHeaderLine, which probably clears the header line the parser recorded. Only the header is forgotten: a section's own entries keep their anchors unless their own sort moves them. I prefer this to marking everything changed on any sort, because an already-sorted list, or one where only a few items move, keeps most lines verbatim. SortAll keeps its single shared collator and goes through the same wrappers.

One edge case is an entry whose pointer is unchanged even though neighbours moved around it. That entry stays anchored, which is correct. The section header should probably be checked the same way. Tests should sort a partly ordered list and confirm that only displaced entries lose LineAnchor. They should also confirm that moved section headers are rewritten while their entries' lines stay intact.